The factory that builds the current printer descriptor from a model name is declared away from the code that owns that descriptor. The model-key mapping is declared with the descriptor, though printer-map resolution is what needs it. Each should sit with its real owner, so that callers include one sensible header.

This header owns the current descriptor through SetCurrentFtnA, FreeCurrentFtnA and the two getters. Yet it declares MapModelKeyToBase, which only maps Y7, Y7BT and V52BT keys to V52 or W16. CreateFtnAByModel is declared in the header that also holds ResolvePrinterMapModel. The factory compares the model exactly against twelve names and falls back to a plain TFtnABase. It hands the object to SetCurrentFtnA, which frees the previous one, and then runs Unlock, Reset and slots 1-4. It belongs here. MapModelKeyToBase feeds the model-key rule of printer-map resolution, so it goes next to ResolvePrinterMapModel.

I move only the declarations and definitions, not the behaviour. The MapModelKeyToBase body has to move into the printer-map module's source. Includes in callers of both functions need a look. A test should check several things. Each of the twelve names yields its own class, and GetCurrentFtnA equals the returned pointer. An unknown name yields a TFtnABase. The four key mappings and the pass-through with found false stay unchanged.